Receiving a large batch of mail is slower than it needs to be because the window does too much work for every message. For each message it fills the viewer, even though only the last message of the run can end up visible there, and it relays out and repaints the status-line count. I want the run to get faster while keeping a visible "受信中 n/total" sign of life and the viewer's final contents unchanged.

Today FormsReceiveHost::stage touches the TyakuForm for every message. It calls stageMail with the subject, sender, date and body, then sets the count box from listLineCount. That work is wasted for all but the last message, since the viewer only shows the message stored last. progress sets the status text and repaints for every message too. The run never yields to the event loop, so that paint is the only way the count gets seen, but a layout plus a repaint per message costs about as much as storing a small message. I'll keep the mail in an optional member and fill the viewer once, through a new showStagedMail that MainForm::receiveMail calls right after ReceiveCycle::run. It clears the optional, and a run that stages nothing leaves the viewer alone.

For progress I'll throttle with a QElapsedTimer. The first call always paints because the timer is still invalid, and after that I paint only once 100 ms have passed. setVisible(true) stays unconditional. One known gap: the final count can be skipped, since the status line may be left showing an earlier number.

Tests should cover three things. The viewer should get only the last staged mail, and only after showStagedMail. A second call to showStagedMail should do nothing. And quick successive progress calls should not change the text.